The listing view's vertical scroll bar and mouse wheel need to move the listing the way its own keys do. Paging through the scroll bar should move down one screen, keeping one line of overlap. Dragging the thumb should let any byte become the top of the view. One wheel notch should scroll four lines. A partial turn, as from a high-resolution wheel or touchpad, should be kept and added to the next one rather than lost. This matters because the listing's lines are not fixed-size, so the scroll position cannot just be treated as a byte count.

The scroll bar already spans the whole file, with its maximum at fileSize() - 1 and its value following topOffset, and an existing test checks this. What remains is going the other way: bar and wheel actions have to become line-based movements of the document's top. A page-step add should advance the top by rows() - 1 lines using the same linesForward walk the keys use. A thumb release should make the dropped byte the top, with no snapping to a line start, so 0x701 should land exactly. The wheel needs to map deltas to lines with a running remainder. One notch of 120 gives four lines, so one line is 30 units. A short turn of 20 moves nothing, and a further 10 in the same direction completes one line back up.

For the page step to match the view, the document has to know how many rows are visible. It is probably not told when a new file is loaded, so documentChanged should pass rows() through setVisibleRows.

The wheel remainder is state kept between events. Tests therefore need a way to clear it before and after, or a leftover fraction from one test will shift the next. The new test should check several things: a page step from 0x625 moves the top by rows() - 1 lines and updates the bar value to match; a thumb drag sets the top to 0x701 exactly; -120 moves four lines forward; +20 leaves the top unchanged; and +10 then brings it to three lines forward. Wheel events should go to the viewport, with angleDelta set and pixelDelta empty, so only the notch path is exercised.